The safety settings and the alarm rules bind their lines of the safety file to struct members through a mechanism of their own. It only knows bool and double members and needs each line's default passed in separately. Any other settings struct cannot use it, so the same reading and writing code would have to be written again for each one. I want one general way to tie a struct's members to their settings, covering the member types settings actually use, and I want the safety layer and every alarm rule to use it. The file's lines, their order, their defaults and the values read must not change.

Today this file has two parallel structures. Own_Lines is a vector of Safety_Line<S>, and each entry holds a Setting by value plus either a bool or a double member pointer. Lines() copies these into File_Line records and splices each alarm rule's settings in after the key named by Settings_Follow, or at the end. Safety_Setting_List flattens that into a Setting_List. Safety_Settings_Of walks File_Line and, by checking which pointer is set, either fills a member of Safety_Settings or stores the value in Alarm_Values by key. The templates in the header compute each default from T{}.*member and pass it to Safety_Switch_Setting or Safety_Number_Setting, which format it.

The real problem is that all of this is private to the safety layer. A generic binding of settings to members, one that knows ints, optional doubles and strings as well as bools and doubles, belongs beside Setting itself. The safety code should then be one user of it. I'm adding that binding in its own header and expressing the safety lines as pairs of a Setting and a member pointer. Safety_Switch and Safety_Number become plain functions that build a Setting with no default, because the binding takes the default from the struct. That removes the T{}.*member trick from every call site.

I could keep Safety_Line and just widen it with more member pointer kinds. But that leaves a one-off type that every other settings struct would copy. The binding's Settings() already gives a Setting_List whose pointers refer to the Settings the static bindings own. Lines() can therefore start from that list and stay a plain Setting_List, and File_Line disappears. Safety_Setting_List collapses to returning Lines(). Added_Later keeps working by pointer identity, since those pointers are still the stable addresses of the static bindings' Settings. Keeping that stable is the one thing I must not break: if Settings() ever returned copies, Added_Later would compare against the wrong objects, since the rule splicing finds its line by key.

Reading splits in two. The layer's own members come from Values_Into over Own_Lines. The rules' settings are then read from each rule's Settings() into Alarm_Values by key, a switch as 1 or 0 and a number only when the store gives one. That matches what the old loop did for rule lines. Alarm_Values_Of in the header turns into a loop over Bindings() using Take_Number, so a rule's bool member still becomes value != 0 and a double takes the value. The rule files swap Setting_List_Of(Lines()) for Lines().Settings() and write their entries as braced pairs.

The edge cases are mostly about staying identical. A switch's default has to come out as "1" or "0", not some other word, so I need to check how the binding formats a bool default against On_Word and Off_Word. A number's default needs to match what Format_Number produced before. Values_Into must leave a member at its struct default when the store has no number, as the old code did by skipping. Line order must not move either: own lines in declaration order, and the rules inserted after the key they name. The logic_error for a missing key stays as it is.

A test should pin the binding itself. Every member type should round-trip through write and read. A value the setting may not hold, such as an out-of-range port or an unparseable number, should leave the value in force and report a problem. A Setting declared inline with its binding should take the struct's default, and a missing file should yield the defaults. Beyond that, I'd want the existing safety tests to keep confirming the file's order, its defaults and the Added_Later split unchanged.